A receipt moved to a backup printer prints with nothing to say which printer it was meant for, so staff at the backup cannot tell where it belongs. The backup's printout should open with a line naming the original printer, in the same large font and encoding as the standard header.

The ESC/POS helpers already build a standard header. GetStandardHeaderCmds encodes the title in GB18030 and keeps UTF-8 when the title cannot be converted. I want a second builder for the "moved" banner that follows the same pattern. It starts with the same reset and centring and the same double-size character mode as the header. Then comes an arrow, a space and the original printer's name, both in GB18030, and it returns to normal size and left alignment. Reusing the header's encoding path matters because printer names like 厨房 are Chinese and would print as garbage in UTF-8. Plain ASCII text would lose them altogether.

The test should pin the exact bytes for a two-character Chinese name, including the arrow's GB18030 form. That checks both the encoding and the font commands. The banner has to come before the first page's header only, never before later pages. TCPPrinter's observer needs to carry the original printer's name. The printer config needs a "backup" field, and resume has to keep the move. A name that cannot be converted probably should fall back the way the header does, but that still needs a look.